When the play records are exported as CSV and the file is opened in a spreadsheet, text fields such as a name or diary that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas instead of showing as written. Such fields should stay plain text, with every other field written as it is today.

As I understand it, the records writer behind recordsCsv puts each text field into the file unchanged, apart from CSV quoting. A spreadsheet treats a cell that starts with "=", "+", "-" or "@" as a formula. A leading tab or carriage return can get the same treatment once it is trimmed. So "=1+1" shows as 2, and something like "=cmd|' /C calc'!A0" becomes a formula. I will put an apostrophe in front of such text fields. Spreadsheets take that as a mark for text and usually do not show it. The content stays readable, whereas dropping or escaping the leading character would change what the user wrote. I only mark fields whose first character is one of those six. Prefixing every field would clutter all records for no gain.

Only the first character matters, so "a=b" must stay as it is. The numeric seconds column is written from a number, not from text, and stays unmarked. Because a field with a leading carriage return still has to be quoted, the apostrophe goes inside the quotes. The test writes two records through recordsCsv and reads them back with readCsv. It checks that each trigger character gets the apostrophe, that "-2+3" is marked even though it looks numeric, and that the numbers and "a=b" come back untouched.